The audio tone checks in the playback tests search for the dominant frequency over a wide band from 100 to 4000 Hz. The tones under test are much narrower in frequency, so the broad search can lock onto artifacts outside the band of interest and make the assertions fragile. The tests should look only where the expected tones lie, so they stay stable.

The helper expectTone calls dominantFrequency over 100–4000 Hz at 48000 Hz sample rate, then checks that the result is within 5 Hz of the expected tone and that toneAmplitude is near 8000. The PlaybackChannel decrypt test runs the same search over the first 4096 samples of the ping and expects 440 Hz within 10 Hz. The band is far wider than the tones need. G.711 companding and resampling probably leave low-frequency or harmonic energy that can outrank the fundamental, and the wide search also costs more work. I'll narrow both calls to 300–1500 Hz.

I keep the tolerances, the amplitude check, the peak checks and the silence check as they are. I narrow the band rather than loosen tolerances, because the frequency the test pins should stay the fundamental. The 440 Hz ping falls well inside the new band. I still need to check that every expectTone caller uses a tone between 300 and 1500 Hz. A tone outside that range would now fail even when playback is correct.